Several tests of the GDI wrapper are harder to read than the behaviour they check. The colour-packing test derives its expected value from Qt's own colour helper and bit shifts, so a reader never sees the packed numbers it should produce. The text-flag test hides four plain cases behind a data table. The text-clipping test sets the font once before any device context is attached, which suggests that call matters when it does not. I want these tests to state expected values literally and to show only the setup that affects the result.

Right now toArgbSwapsTheByteOrder is data-driven. Three rows (red, the 212/208/200 face colour, blue) feed r, g and b. Each row calls CGdi::ToARGB with qint16 casts, compares the result against qRgb(r, g, b) masked with 0xFFFFFF, and then checks the red and blue bytes by shifting. This means the expected value is computed by Qt, not written down. A reader cannot tell at a glance that red should come out as 0xFF0000, and if the mask or the qRgb layout were misread the test could agree with a wrong implementation. Writing the three expected values as hex constants (0xFF0000, 0xD4D0C8, 0x0000FF) states the contract directly. It also makes the two shift checks redundant, because a full literal comparison already pins every byte.

textFlags follows the same pattern: a _data function with four rows of booleans and an int. The cases are few and fixed, so four direct QCOMPARE calls on CGdi::TextFlags, expecting 0, 1, 36 and 37, say the same thing with less scaffolding. One cost of dropping the data tables is that a failure no longer reports a row name. Since each case becomes its own line, the reported line number identifies the case just as well.

The ToARGB calls will pass plain int literals instead of qint16 casts. I should check ToARGB's parameter types. If it takes 16-bit values, the literals up to 255 convert without loss. The return type should also compare cleanly against an int hex literal in QCOMPARE. It is probably qint32, but if it is unsigned or a different width, QCOMPARE's type matching may complain and need a cast.

In textStaysInsideItsRectangleAndEndsAtNul, CurFont2 is called before AttachDC and again after it. The first call happens while no context is attached, so at best it does nothing for the drawing that follows. It misleads readers into thinking the font carries over to the attached context. I'll keep only the call after AttachDC and note beside it that a font goes to whichever context is attached at the time. The pixel-count assertions that follow stay as they are. Their outcome should not change, because the call I keep is the one already in effect when DrawTxtW runs.